The status command reports only the player's state and the frame count. That says nothing about how hard the wallpaper works the machine. Users setting a CPU limit cannot tell whether it takes effect. Status should also report the recent frame rate and the CPU time each frame costs.

Today the D-Bus interface declares Status with two out-arguments, a string state and a uint64 frames count. The method handler replies with the variant "(st)" built from the PlayerStatus returned by the status handler. If no handler is set, the default is {"running", 0}. PlayerStatus is gaining framesPerSecond and cpuMsPerFrame. The player fills them from its CPU budget tracker, and the command-line client prints them. So the service has to carry both numbers across the bus. Otherwise they never reach the client.

I append two doubles, frame_rate and cpu_ms_per_frame, to the introspection XML after frames. The reply becomes "(stdd)". Appending rather than reordering keeps the first two fields where older callers expect them. The header comment says a player from before this answers only two fields, which then read as 0. The client-side parsing of the reply still needs a look, so that it accepts both "(st)" and "(stdd)". A test should round-trip Status and check the two doubles. It should also check an older two-field reply and confirm both read as 0.